A received file's destination is only really tested after all of its data has come in. If the final name cannot be taken, for example because a non-empty directory is in the way, or if the file is too big, we accept the whole transfer and then answer "CN". The sender's time and line are wasted, and the refusal comes late. Problems with the destination should be found, and the temporary copy created, before we answer that the data may come. A file over the spool's size limit should be read to its end without being kept, and then refused.

Today srfile opens a temporary copy next to the local name, and the directories are always made. Nothing else about the destination is looked at. Everything else waits for reof. reof closes the file with closesynced and calls movefile, which tries rename and, if that fails, makes the parent directories and tries again. It then syncs the directory. A final name that cannot be taken therefore shows up only after every byte has arrived, and the reply is "CN". There is also no size check, so a file of any size is written to disk in full.

The fix is to do the destination work up front. I'll move it into a new receive unit with openreceive(plan). There, ReceivePlan holds the confinement base, the mode, the size limit and the name to show. The result is a ReceiveCheck that says exactly why the name is refused. The sending side (srfile) and the answering side can then share it. The state lives in xfer.target: directory descriptors for the destination and for the temporary file, and a toolarge flag. Once the directory is held open by descriptor, the final step can rename within it. The mkdir-and-retry in movefile is then no longer needed, so I'll drop it from this file. In its place, placereceived does the sync, close and move, and discardreceived does the cleanup. Error reporting in reof keeps its old meaning. A return of 2 means the rename failed and is reported against localname. Any other non-zero value is reported against tempname.

For the size limit, rdata asks overlimit(len) before it writes. If the packet would push the file past the limit, the bytes are counted into filebytes but not written, and the transfer continues, so the protocol stays in step. When reof sees target.toolarge, it answers "CN" and discards the copy without trying to place it. restartfile has to clear toolarge together with filebytes. Otherwise a resent copy would inherit the flag from the damaged one.

Edge cases: a directory that sits on the final name must now be caught at open time, so the answer is "SN4" and the next command is taken. The "d" and "f" options need a clear rule. Without "f", directories are made. "d" wins over "f". A missing directory with only "f" is refused. Temporary names are probably no longer fixed to TMPn.$$$, so tests should look for any temporary name instead of a fixed one.

Tests should pin down that no final name appears before the file is complete. They should show that a temporary copy exists in the right directory during the transfer. The blocked-directory case should answer "SN4" before any data. An oversized file should be read in full, answered "CN", and leave nothing behind. A restart after a damaged copy should keep the resent one.